In GBK text, line filtering with a regex can keep the wrong lines. A line that ends in a lone lead byte changes what the next line's ^ or \b sees. As a result, a pattern like "^2|c\b" misses "2" after a line "1\xB0", and it misses "c" after "\xB0". The matches for a line should be the same whether it is searched alone or inside a block of lines.

MatchesShowInBlocks decides whether a pattern can be searched over a block of lines instead of line by line. Right now it only rejects $, \A, \z, \Z, \G and \K, look-arounds and the other (* or (? groups. It lets ^ through, on the idea that only inline options change how ^ reads. The boundary escapes \b, \B, \y and \Y also pass. In a block, though, a lone lead byte right before an LF swallows the LF as its trail byte. So the next line has no line end before it. Its ^ does not match, and \b and \B judge the boundary against that combined character. I reject ^ outright and add b, B, y and Y to the escape set, rather than trying to detect lone lead bytes in the data. The byte scan already treats false alarms as harmless, because they only send the pattern down the slower path. I also move the next != '\0' check ahead of find, so the NUL sentinel is never searched. The comment needs rewriting to explain the LF and CR cases.

A test should pin down "^2|c\b" over GBK lines "1\xB0", "2", "\xB0", "c" and keep "2" and "c". The existing "branches searched apart" case uses ^b, so it should switch to a plain branch. Otherwise it no longer tests the block path.